On X11, FrameAround reports a wrong frame under window managers that draw frames but do not announce them through _NET_FRAME_EXTENTS. In that case it falls back to the toolkit's frame geometry, and that figure is stale. i3 passes an old size on as it frames a window, so the window appears to have a frame equal to the size difference, and it stays wrong until the next move. Callers that place or check windows by their frame then misplace them. What is wanted is that, on X11, the frame reported matches the frame the window manager has actually put around the window at that moment.

Today FrameAround goes through a short chain. It first trusts FrameExtentsOf. On X11 with no window manager it returns empty margins, and under a manager that tells frames but has not yet told this one it returns nothing. Otherwise it drops through to the generic path: the difference between frameGeometry() and geometry(), with nothing when the sizes match. On X11 that last step is the weak one. Qt works out frameGeometry from the window's size as it last had it and keeps that figure. When a manager like i3 hands over a stale size while reparenting, the difference comes out as a bogus frame, and it is not corrected until a later move.

The cause is that the toolkit's frame is a cached guess, not the server's state. The X server itself knows the real frame. That frame is the manager's window that is the direct child of the root and holds our window. It sits at some offset from the client area and has a size and a border. So on X11, after the two earlier checks, I want to read the frame from the server and never fall back to Qt's figure there.

The file already has rootChildOf further down. It walks xcb_query_tree up to 16 levels until the parent is the root or none, and returns nothing if a reply fails. I move it up into an anonymous namespace ahead of FrameAround so both users can reach it, and drop the later copy. With it I add frameOnServer. If the root child is the window itself, the window is not framed, and the answer is nothing. Otherwise I fetch the geometry of the frame and of the client, and translate the client's origin into the frame's coordinates. The margins follow from those. The left and top are the translated offset; the right and bottom are the frame size minus the offset minus the client size. The frame window's own border_width is added on each side, because twm draws one and it belongs to the frame. If any reply fails, or any margin comes out negative, I return nothing rather than a wrong number. I use plain blocking replies, because these are one-off queries.

There are edge cases. The window may not be created yet, and calling winId() would then force a native window into existence. So I check Qt::WA_WState_Created first and return nothing without it. Non-X11 platforms keep the old frameGeometry-based path, since the new code sits inside the x11Connection() branch and returns from there. That branch now binds the connection pointer so it can be passed along.

The header comment for FrameAround has to change with this. It should say that on X11 the frame is the window manager's frame window as the server has it now, with nothing while the window is not framed, and that the toolkit's own frame is used only on other window systems. I should also check the callers of FrameAround. Probably they already treat nothing as "not known yet"; they may now see nothing more often, during the moment before the manager has framed the window.

A test should pin down these cases under a reparenting manager that does not set _NET_FRAME_EXTENTS. The margins must equal the frame window's true offsets, including its border width. Right after i3-style framing with a stale size, no phantom frame should be reported. An unframed or not-yet-created window should give nothing. On X11 with no window manager running, the result should stay empty margins.